The command-line tool cannot apply one INI file's sections and entries onto another; users must issue many set commands by hand. I want a `merge FILE PATCH` command that does it in one write. Its dry run (`-n`) must show exactly the change the real merge makes.

The dry-run test runs each case twice, once with `-n` in one scratch directory and once for real in another. It then checks that the shown patch matches what the real edit wrote. It covers set, edit and rewrite today, but nothing applies a second file. I'm adding RunMerge, built on the same Edit path as RunEdit, and registering it with kAny, kOptExisting and kOptDryRun. It needs a new AddSection edit kind, so an empty section in PATCH still shows up in FILE. The completion test's command list also needs "merge".

Here I add two merge cases that expect exit 0. The first is an existing file with sections a and b. The second is a file that does not exist, which is probably what the true flag means. Both scratch directories get the same patch.ini, whatever the case: merge reads it as its second argument, so it must exist even when f.ini does not. That patch changes k, adds n, adds an empty [c] and adds y under [b]. So the dry-run diff must match the real write for a changed value, a new entry, an added empty section and a later section, and also when creating the file from nothing.